Several dialogs each carry their own copy of the same small helpers: a named push button with a tooltip, a word-wrapped note label, and a sunken plain-text status panel. The finder header exports its own versions too. One shared set should serve every window, so they stop drifting apart.

Right now the finder header declares MakeFinderButton and StyleStatusPanel, with their bodies in the finder window source, and defines the MakeStatusPanel template itself. Meanwhile the temp-files and delete-directory dialogs, and the really-delete dialog, each define a private makeButton and makeNote with near-identical bodies. The copies already differ. MakeFinderButton skips the tooltip when the hint is null and creates the button without a parent. The others call setToolTip(hint) unconditionally and pass a parent. I'll move these into one shell widgets header that the finder header includes, so existing finder callers keep compiling without further edits. The button helper will take name, caption, hint, then parent.

The shared button has to keep the null-hint check, because finder callers rely on it. Parent needs a default or must be passed at each finder call site, and I still need to check those call sites. The really-delete dialog keeps its own makeButton as a thin wrapper, since it also turns off autoDefault so Enter never starts a removal. The makePanel in the delete-directory dialog probably duplicates the status-panel styling and is worth a look. A test should pin down the object name, the caption, a tooltip that stays empty for a null hint, word wrap on notes, and the sunken panel frame with plain text format.